When a dialog's text is very long, for example an error naming a path thousands of characters deep or a report with dozens of lines, the message box grows taller than the screen. Its buttons and the end of the message then cannot be reached. Both the built-in box and the zenity fallback should show a shortened text that fits within a set number of lines and still ends with the meaningful part. The full, untouched text should go to the log so nothing is lost.

Today dialogBox already breaks long lines to the box's width, as LongLinesAreBrokenForTheBox shows. But once a message is wrapped it can have any number of lines. A path of a few thousand characters, or a report of forty lines, turns into a box taller than the screen. The zenity route gets the same oversized text after the title and a blank line, so it has the same problem. Nothing limits the height, and nothing records what was left out.

I want one shortening step that runs after wrapping and before the text goes to either box, so both show exactly the same thing. The limit should be a named constant on WindowSystem, DIALOG_LINE_COUNT_LIMIT, so the test can check the shown text against it instead of a number I would copy into the test. How the text is cut depends on its shape. For one huge wrapped line such as a path, the useful part is the end: the file name and the reason it failed. So I elide in the middle with "..." and keep the tail, for example the quoted path's last component followed by ": No such file or directory.". For many short lines I keep the leading lines and mark the cut with "..." on the last kept line. The cut must never split a multi-byte UTF-8 character, and the test path ending in "scène.cvscene" checks that. Whenever the text is shortened, I log one line naming the box title and giving the whole original message.

The test should cover both shapes. For each one it checks that the shown text has fewer newlines than the limit and ends as expected, that there is exactly one log line, and that zenity receives "--text=" followed by the title, a blank line and the same shortened text.